When no printer is installed and something is sent to print through the print dialog, the warning always names the bill printer as missing whenever a printer name is passed in. For a sale's invoice that is right, since the bill printer is that document's own printer. A report, such as the stock value list, only starts from the bill printer, though. Telling the user that the bill printer is missing while they print a report is misleading. A report should be told only that nothing was printed because no printer is installed, in English and in Thai alike.

Today `Dialogs::printDialog` checks whether any printer is installed. If none is, it shows a warning built by `noPrinterText(billPrinter, note)`. That text always starts with "Nothing was printed: no printer is installed." It then adds "The bill printer %1 is missing." whenever the name is non-empty, and appends the caller's note on a new line. The only thing deciding whether the bill printer gets named is the name itself. A report passes the bill printer name along as a starting choice, so it gets the same sentence an invoice gets.

An empty name won't work as the signal here. The name still drives the preselection in the dialog when printers do exist, so blanking it for reports would change which printer the report opens on. What is missing is a separate fact from the caller: whether this document belongs to the bill printer. I'll add that as a flag on `PrintDialogRequest`, `missingPrinterTold`, and have `noPrinterText` take the whole request. The sentence naming the printer is then added only when the flag is set and the name is non-empty. The note handling stays the same. Callers that print bills or invoices have to set the flag. Report callers leave it off. I still need to check that every caller sets it correctly.

This seam test file already loops over cases of language, bill printer, note and expected text. Each case gains an "its own" field fed into the request. The existing cases keep their old expectations with the flag on, including the one with an empty name, which names no printer. Two new cases, in English and Thai, set the bill printer but leave the flag off. They expect only the bare "no printer installed" sentence, with no trailing space or missing-printer clause. The test should also pin down that no dialog opens, nothing is preselected and exactly one text is shown. The header comment should explain that a report, which only starts from the bill printer, names none.

At the screen level, the no-printer test should cover a report printed through the dialog with every queue gone. It should expect the short text and a Cancelled outcome, and the invoice should still name BillPrinter.